The state cache in the OpenGL renderer decides whether to skip redundant GL calls using two small comparison helpers, and their names hide what they do. The generic one says nothing about comparing raw bytes rather than values. The four-float one is named only by a count, so readers cannot tell it is meant for colour-style four-component arrays. I want these helpers renamed so each call site in the matrix, light, colour, colour-mask and material paths reads clearly. Behaviour must not change: the same state should still be skipped or resent as it is today.

The renderer keeps a shadow copy of GL state in myGL and sends state only when the cached copy differs from the wanted one. In an anonymous namespace there are two helpers. The template `same` runs memcmp over sizeof(T) bytes of two objects. `same4` runs memcmp over four floats. They are used in sendMatrices for the projection and viewing matrices, in sendLights for the light position and the matrix a light was placed under, in sendColor, in sendColorMask and in sendMaterial for diffuse and specular.

The problem is readability, not correctness. Someone reading `same(myGL->projection, myMatrix.projection)` would probably assume value equality. The check is really bitwise. That matters for floats: -0.0 and +0.0 compare unequal, and a NaN with identical bits compares equal to itself. For a redundancy cache this is the conservative choice, because a false "different" only costs an extra GL call. But a future maintainer could "fix" it to operator== or add a tolerance without knowing the byte semantics were intended. A name that says bytes records that intent where it is used. `same4` says only how many elements it compares, so I am giving it a name that says it compares four-component float arrays.

I am renaming rather than switching to operator== or an epsilon compare. The code relies on exact reproduction: if the cache says the state matches, GL must really hold those bits. A tolerance would let slightly different matrices or colours go unsent. So the semantics stay fixed and only the names change.

One caveat about the new four-float name. It is also used for the light position (`s.glPosition` against `s.position`), which is a homogeneous position, not a colour. The call is still correct, since it just compares four floats bitwise. The name fits the material and colour uses better than the light one, and I accept that. The template still compares the whole object with memcmp, so for the matrix types and the colour mask I should check that they have no padding bytes that could hold stale data. Such padding would only cause extra sends, not skipped ones, and the rename does not change this either way.

Both helpers have internal linkage, so every caller should be in this file. I will still search the project for any other use of the old names, such as a header or a copied snippet, and update it. Calls I expect to cover include the viewing check inside sendLights, where the modelview is loaded before placing a light, and the `mustSend` calls for colour, colour mask and material.

Tests should pin down that nothing changed in behaviour. Setting the same projection or viewing matrix twice should produce one glLoadMatrixf, and changing one element should produce another. Repeating a colour should produce no second glColor4fv. A light left unchanged should not be resent. A case where one component goes from +0.0 to -0.0 should still trigger a resend, which shows the bytewise semantics survived the rename.